The status board on the main window is moving away from a plain list widget, and the test helpers that read its lines will break with it. The tests should keep reading the board's text whatever widget shows it. They should also be able to save an image of a window under the build folder so a person can check how it looks.

Today BoardLines walks lstStatus with count() and item(i)->text(). That only works while lstStatus is a QListWidget, and the header includes QListWidget just for that. The board is being replaced by whatever StatusList.h provides, probably a view over a model, so item() will no longer exist. I could add a text accessor to the new widget, but then the tests would depend on its API. Instead I'll include StatusList.h and read through model(). I'll take rowCount() and then index(i, 0).data().toString(). Any item view has that, so the helper stops caring which widget is behind it. It does assume the text sits in column 0 under the display role. I still need to check that the new model puts it there.

I also want a small helper that saves window.grab() into a screenshots folder in the application directory's parent. It creates the folder with mkpath first and returns whether both the folder and the save succeeded, so a test can assert on it. The file's extension decides the image format. Tests that compare BoardLines against the expected status text should pass the same as before the widget swap.